After a watched run, the summary says nothing about writes the program made to the I2C adapter. If no LED was ever set up, the LED line shows only symbols with no explanation. The summary should list each I2C write, including any that were refused, and should say plainly when no LEDs were set up. The point is that a user can tell what the program did to the hardware without digging further.

Right now summaryText prints a "LEDs" line from ledSymbols(run.lastLeds) and adds a coloured ledMeaning only when that meaning is non-empty. An all-default LedState therefore gives bare symbols. I'll compare lastLeds with LedState{} and print "none set up" in that case, ahead of the meaning check, so a real meaning never gets mixed up with the empty state. For I2C, RunRecord gets a vector of ready-made strings. The watch code fills it from hub.i2cWrites() as file, an arrow and the quoted data, and appends ": refused, " with the strerror text when the write failed. summaryText only prints these lines: the first after an "i2c" label, the rest under the same indent the files list uses. When there are no writes it prints no i2c line at all.

Keeping the records as text keeps summaryText simple. The transcript writer probably also needs to include the new field, and I still have to check that. Tests should cover an empty LedState showing "none set up", a record with no I2C writes showing no i2c line, the label and indent across several writes, and the refused suffix.